When Velmora is installed in a folder it cannot write to, such as under C:\Program Files or /opt, it falls back to a per-user settings folder. The update file that shipped in the program folder stays behind. The user's folder then has no update file, so the results there do not run as far as the installed program's do. On fallback, the user's folder should receive the program folder's update file, whatever its letter case, and only once. An update file the user already has, or anything else standing at that name, must never be replaced.

Today resolveSettingsLocation checks whether the program directory can be written. If it cannot, it switches to a fallback folder: the user's local app data on Windows, the XDG data directory elsewhere. On Windows it also calls copyOldFallbackFiles to bring files over from the old c:\Temp fallback. Then it looks up the settings file in the new folder. Nothing is taken from the program directory itself. An installed copy that ships an update file in its read-only folder therefore starts the user off without it, and the results stop short.

I'll add a small function next to copyOldFallbackFiles that copies just the update file from the program directory into the fallback folder. I'll call it from the fallback branch of resolveSettingsLocation, passing programDirectoryFor(currentDir) and location.programDir. It runs after the Windows old-fallback copy. The order matters: if the old c:\Temp folder already had an update file, that copy lands first and the program directory's copy then finds the name taken and backs off. I'll pin that in the existing Windows fallback test by adding a "shipped" update.txt to Program Files while still expecting the old folder's file to be the one kept. I'm not reusing copyOldFallbackFiles. Its semantics copy a whole folder's worth of files with a done-once rule, while here I want exactly one file and no others, since the INI belongs to the settings logic.

For the name I'll rely on UpdateFile::kName and findFileIgnoringCase on both sides. If the target already exists under any spelling, or something that is not a file sits at that name, I return false and touch nothing. The same goes if the source is missing or is not a file. Otherwise I copy into the target path that findFileIgnoringCase gives for the new folder. That is probably the canonical kName spelling when nothing matches, which is why the test expects "update.txt" even when the source is "UPDATE.TXT". Running it a second time finds the target present and returns false, which is how "once" works here without any separate marker. One consequence: if the user deletes their update file, the next fallback start copies it again. I accept that, because the file exists to make the results match.

The header needs a declaration with a comment. It should say that both directories end in their separator and that the function returns whether it copied. The implementation file needs to include core/data/UpdateFile.h for kName.

Tests should cover a table of cases: a plain copy, a source in another spelling, the user's own "Update.txt" left intact, and no update file in the program directory. Each case also checks that a second call returns false. I'll add one integration test outside Windows. It makes /opt/velmora read-only with an update.txt, sets XDG_DATA_HOME, and asserts that the file appears under the XDG Velmora folder while the original stays in place. I'll skip it on Windows paths, where the fallback is different.